Temporaries are named after the process that writes them. At start-up, any temporary whose writer process is gone is removed at once. That assumption breaks when a Server copies into a Client's underlay folder. The process id in the name belongs to another machine, so the Client can take a copy that is still under way for an abandoned one and delete it. Temporaries should record the machine that wrote them as well as the process. The start-up sweep should judge another machine's temporaries by their age, not by whether their process id is alive locally.

Today both kinds of temporary name carry only the writer's process id. WriteTempFile builds ".stormfetch-<pid>-XXXXXX.part" from ::getpid(), and OwnTempPath puts ".<name>.<pid>.part" beside the target. IsOwnTempName pulls the pid back out, and the start-up sweep in RemoveStaleTempFilesIn removes a temporary whose pid is not running. That check only means something on the machine that wrote the file. When a Server writes into a folder a Client also sees, the Client checks a foreign pid against its own process table. It probably finds nothing and deletes a live copy.

I will let the name carry the machine too, as "<pid>@<host>", produced by one helper that both writers use. WriteTempFile then writes ".stormfetch-<pid>@<host>-XXXXXX.part" and OwnTempPath writes ".<name>.<pid>@<host>.part". IsOwnTempName gains an optional out-parameter for the host, so existing callers that only want the pid keep working. The sweep then compares that host with this machine's. A local temporary with a dead writer still goes at once. A foreign one is left unless it is old enough that its writer has clearly abandoned it. A lease or lock file would also work, but it adds a second file to clean up. The name already carries the pid, so extending it is the smaller step.

Parsing needs care. In the stormfetch form the host sits between '@' and the mkstemps suffix, and a host may itself contain '-'. "radar-pc-aZ09xy" must therefore yield "radar-pc", splitting at the last dash. Names without '@' are the older form. They should still be recognised, report an empty host, and probably be treated as local so leftovers from before this change are still cleared. An '@' followed by nothing, or an empty pid before it, is not one of ours and must not be swept.

The tests should pin down several things. Both name forms parse to the right pid and host, and the legacy form parses with an empty host. The malformed variants are rejected. What this process writes round-trips to its own pid and to exactly the writer tag. For the sweep, one folder holds three files, all using a dead pid: a fresh foreign stormfetch temporary, a foreign one aged two hours, and a local one. The last two are removed and the fresh foreign one survives. The existing OwnTempPath expectation must switch from the bare pid to the full tag.

Beyond this test file, StaleTemp needs the helper, the extended parser and the host-aware sweep. Files.cpp must include StaleTemp.h and use the tag in WriteTempFile. Any other place that composes or matches these names still needs a look so that it does not assume the bare-pid form.